When a report is saved as PDF, the file the web engine writes can be read only by its owner. Any other file the user saves gets normal permissions from their file-creation mask. Saved PDFs should get those same permissions, so that other users or tools can read them as expected.

Today the pdfPrintingFinished handler only reports a file that failed to write. A successful file keeps whatever mode the web engine chose, and that mode is owner-only. The cause is in the library, not our code, so I fix it after the fact. In the platform helpers, next to oeffne_mit_shell, I add a function that chmods the file to 0666 masked by the process umask. The umask can only be read by setting it, so I set it to 0 and restore it straight away. Using the mask instead of a fixed 0644 keeps the result the same as any file the user creates. The function returns false on failure. The handler can ignore that, because the file itself was written.

The browser code then calls this helper on success. The in-memory PDF path writes through a temporary file, and it probably needs its own cleanup at program end. A test should set umask 022, save a page, and wait until the saved file is non-empty and readable by others. It should restore the mask afterwards and still check that the file has one page.